The card tile's state travels through the code as a free string such as "error", "copying" or "done". A typo or an unknown state compiles without complaint and reaches the window as a bogus `state`. The set of tile states should be checked by the compiler, while the JSON sent in the card event stays exactly the same.

Today `karte_melden` and `karten_daten` take the state as a `std::string_view` and write it straight into `daten["state"]`. The same loose string runs through `KartenDurchgang::melden`, `melden_mit`, `KartenErgebnis::zustand` and `ergebnis_wort`. Nothing stops a caller from passing "eror" or "". One existing test even passes an empty state to `karten_daten`. I want a `Kachelzustand` enum in its own header. It has values like error, copying, done, single, warn and reading. A `zustand_text` function turns the enum back into the wire string, so the serialised event stays unchanged. Validating the strings at runtime would only move the failure to later; an enum makes every call site prove its state at compile time.

Every caller has to move to the enum. That covers the progress reporter, the drive gate in `ziele_tor`, the result struct and the tests. The empty-state test case needs a real value. This offload test moves from "error" to `Kachelzustand::error` and still expects the non-UTF-8 message to appear readably in the JSON. The sorted-keys test should pin that `"state":"error"` comes out byte-for-byte as before.